Finding which hole group in `mHoles` belongs to a face is written out twice, once in `getFaceHolesCount` and once in `getFaceHole`. Hole repair is about to need the same lookup to get the group's position, not just its contents. I want one shared way to locate a face's hole group, so that every caller agrees on what "the face's holes" means. The existing results and errors must stay the same.

`mHoles` is a flat list of groups. Each group is a face index, then that face's hole indices, then `HOLES_END`. Both queries scan from the start: if the group's head equals the face they act on it, otherwise they skip to the next `HOLES_END` and step past it. `getFaceHolesCount` returns 0 when no group matches. `getFaceHole` throws "illegal hole index." when none matches, and otherwise reads `mHoles.at(i + 1 + hole)`. The header is gaining direct group cleanup and a reworked `holeIsRejected` that take group positions, so the scan should be one private helper returning the position of the face's first group. When there is none it returns `mHoles.size()`.

Both queries then become thin. The count starts one past the returned position and counts until `HOLES_END` or the end, which gives 0 for a missing face with no special case. The hole lookup throws the same message when the position equals the size, and otherwise reads with `at()` as before. One edge needs care. If the last group has no terminating `HOLES_END`, the skip loop stops at the size and the extra step lands one past it, so I clamp the result with `std::min`. Tests should cover a face with no group, a face whose group comes after others, and a final group with no terminator.